Message boxes show text that comes from files and from the chart control. When that text contains characters that look like markup, such as angle brackets or entities, Qt can treat it as rich text and mangle it or drop parts of it. Message text should always appear exactly as given.

Today QtMessageBox::show builds a QMessageBox on the stack with the text passed straight to the constructor and then calls exec. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. Something like "<Title> &amp;" can then be rendered as HTML. To stop this I need Qt::PlainText, and the format has to be set before the text is set, because the guess happens when the text arrives. So I construct the box with an empty string, call setTextFormat, and only then call setText.

A test has to reach the box before exec blocks. So I split the construction out into a makeMessageBox(text, parent) that returns a std::unique_ptr<QMessageBox>, and declare it in the header with a forward declaration of QMessageBox. show then becomes a one-liner. A test can check textFormat() == Qt::PlainText and check that text() comes back unchanged for a markup-like string. The file dialog gets the same split, and the splash and About labels get the plain-text treatment as well.